The passive meter's locking could be tighter. Its audio callback publishes levels by try-locking a mutex. When that lock is busy, an update is silently dropped, and a real-time thread touches a lock at all. Its teardown hand-codes the order for stopping the proc, destroying the aggregate and taps, and releasing the self-reference, separately from the active tap session. A failed build leaves no record of which step failed or with what status. Nothing lets the compiler check which lock guards which field. I want lock-free level publishing, one shared teardown order, failures reported to a log that tests can capture, and lock discipline that the compiler can check.

Today the meter engine has two plain std::mutex members. lifecycleLock_ serialises syncTargets() and stop() and is held across hardware calls. stateLock_ guards only session_ and is never held across hardware. Inside PassiveMeterSession, the callback writes a float array under rmsLock_, which it only try-locks. snapshotRMSByChannel() and level() take that same lock. teardownLock_ guards an optional IO proc ID, a retained self-pointer and an isTornDown_ flag. tearDown() stops and destroys the proc by hand, then destroys the aggregate, then destroys each non-zero tap if process taps are supported, and finally drops the retained pointer.

The try-lock is the core problem. A reader holding rmsLock_ makes the callback skip a publish, and the real-time thread still contends on a kernel lock. There is exactly one writer per slot, the metering callback, and the readers only want a recent value. So I can turn rmsBuffer_ into an array of std::atomic<float> with relaxed stores and loads, and remove the lock. The array is value-initialised by make_unique, but the constructor still first stores 0.0f into every slot, up to max(tapCount_, 1). After that it seeds the mapped channels from initialRMSByChannel, skipping indices outside [0, tapCount_).

The teardown ordering already lives in AggregateSessionObjects, which the active tap session now uses for its own fixed release order. Rather than keep a second hand-written copy, I put an objects_ member of that type under teardownLock_. tearDown() flips isTornDown_, moves it out under the lock, and releases it outside the lock. The release still comes last, because it may drop the final reference to the session itself. With that, the session no longer needs its own hardware_ reference. The constructor keeps the parameter but leaves it unnamed, noting that the objects hold the hardware. The ioProcID_ and retainedContext_ fields disappear into the objects. The real question here is whether AggregateSessionObjects' release order matches the old one: proc stop/destroy, then aggregate, then taps gated on supportsProcessTaps, then the self-reference. That needs a check.

For the engine, I switch to the project Mutex from QuonMutex with thread-safety annotations. lifecycleLock_ is ACQUIRED_BEFORE stateLock_, session_ is GUARDED_BY stateLock_, and the build helper becomes buildAndStartSessionLocked, REQUIRES(lifecycleLock_). Callers that already hold lifecycleLock_ satisfy that. The helper now returns null and fills a failure string naming the step and status. To report it, I add an EngineLogSink from EngineFailure.h, stored under stateLock_ and replaceable through setLogSink(). The default probably goes to the runtime log. The sink should be copied out under stateLock_ and invoked after it is released, so logging never happens while a lock is held.

Other places have to follow. Every access to session_ must hold stateLock_ or the annotations will complain. The .cpp must build objects_ under teardownLock_ during session construction. The std::mutex include goes away in favour of QuonMutex and atomic.

For tests, I want to pin down four things. Initial levels come through for mapped channels, and unmapped or out-of-range slots read zero. Teardown against a fake hardware happens in the old order and only once, even when called again or from the destructor. A failed build step produces one log line through an injected sink that names the step. A concurrent snapshot never blocks or drops a callback publish.